Starting a run currently stalls while the window waits for the worker thread to pause and then announce itself. The test suite even requires that this wait lasts at least 1150 ms with the real worker. That delay buys nothing the user can see, and it ties start-up timing to a hand-shake that is being taken out. Start-up should no longer wait on the worker announcing itself. The hand-shake tests should only cover the part that remains, which is waiting for the worker's end when the process finishes after a run.

This test file has two jobs today. One test, StartUpWaitsForTheWorkerWithinTheBound, runs four rows: the real worker from StartWorkerThread or a silent SlowWorker, each with and without a "DialogSemaphore" created through CreateHandshakeSemaphore. For each row it times WaitForWorkerSignal against a bound, which is kHandshakeWaitMs for the real worker and 500 for the silent one. It expects the real worker to take at least 1150 ms and less than 3000. For the real worker it also checks that threadSemaphore and dialogInitSemaphore exist before start-up goes on. Then it signals dialogInitSemaphore and checks that the worker does nothing more within 300 ms without the start order. The other test covers the wait for the worker's end after a run.

The start-up wait is the behaviour being dropped. Once start-up no longer waits for the worker's pause, this test checks a contract that no longer exists. Its lower bound of 1150 ms would push the pause to stay in place. I could loosen the timing rows, but the test's purpose is exactly that the wait happens and is bounded. Rewriting it to check that start-up does not wait would only measure a negative timing, and that would be brittle. I remove the test outright and cut the file's header comment down to the end-of-process wait.

Some things stay as they are. SlowWorker and its WorkerLife parameter remain, since the end-of-process test probably still uses them; steps == 0 still means sleeping forever. Other pieces need a look: the static silent life, kHandshakeWaitMs, WaitForWorkerSignal and the dialogSemaphore field. If the production side removes the pause and the start-up wait, these may become unused, and any test-only references must go with them. The reset of gRunState.workerThread and dialogSemaphore at the end of the removed test also goes away. I need to confirm that no remaining test relied on that cleanup.

What must stay pinned is the wait for the worker's end, and the remaining test keeps covering it. If start-up gains a cheap check that it returns promptly, that check belongs next to the start-up code rather than in this hand-shake file.